The `select` subcommand ("Select global link") takes no arguments today and is only a placeholder. It should accept a required FILE argument, the path of the link as the user wrote it, so that the select command can actually be built on top of it.

Right now `select` goes through `define_pending<Command::Select>`, and `select::Cli` is just an alias for `PendingCli`, so parsing can never carry a path through. I give `select` a real `Cli` struct holding a `std::filesystem::path`. I also give it its own `define_select`, modelled on `define_print`: it registers a required positional `FILE`, stores it in a `shared_ptr<std::string>` that the returned `FromMatches` closure captures, and builds the `Command::Select` from it after parsing. I keep the value as a plain string until then and do no normalising or resolving, because the comment says "as written". The resolving belongs to the command itself.

Other pieces move with this. `LinksReader::next_line` becomes public, probably so the command can parse link lines itself. Tests should check that `select` without FILE is rejected, and that `select some/path` yields a `Select` whose path matches the input exactly.